The title screen draws its pictures and the current page's items from scratch on every pass, even when nothing has changed, which wastes time each frame. It should keep the finished picture and reuse it while it stays the same. What the player sees must not change: the pulse, the switch to the second picture, page changes and option value changes must all still appear on the right pass.

Today title_screen redraws everything every pass. I want it to keep the composed title picture and the page's items, and copy them while they are unchanged. It should redraw only when something that affects them moves: the pulse, intro_time reaching the point where the second picture takes over, the options page opening, or an option's value such as sound changing. The risk is a stale picture, where the cache misses one of these inputs and a pass shows the old frame. So the test must compare what is presented, pass by pass, against a reference that draws everything. As in the editor's room-picture test, while draws are being logged the title screen should draw every pass in full. That gives a reference within the same test harness, so I need no separate code path for it.

For the test, I run the same twelve passes twice: once with draw logging on (full draws) and once with it off (the kept picture). I start intro_time at 445 so the second picture takes over within the run. I press Space to open the options page, press Down, and press Space again to switch sound off. Then I check that every presented pass matches between the two runs. To show the comparison is not trivially equal, I also assert that pass 3 differs from pass 6, because the picture and page changed, and that pass 9 differs from pass 10, because the sound value changed.